When the first listed node refuses the connection or never answers its login, opening a session quietly moves on to the next node. The opening should instead fail with the library's exception, which gives the reason (refused, timed out), and the later nodes should not be tried. Only failures outside the library, such as a node speaking an old protocol, should still pass on to the next node.

In initDefaultSessionConnection the loop over the endpoints catches OrvexConnectionException separately. It records the text as lastFailure, logs a warning and goes on to the next endpoint. Any other OrvexException is logged at debug level and rethrown. So today an unreachable or silent node is skipped, while a node that refuses the login ends the opening. The wanted rule treats a connection failure the same way as a refused login. The simplest fix is to drop the connection-specific catch. OrvexConnectionException presumably derives from OrvexException, which still needs a check, so it would then fall into the rethrowing handler and the user gets the library's own message. The session stays closed, and rpcPort names the node tried last. Failures outside the library still move on, and the "no node left" text still explains the last one. The comment above the function has to be rewritten to state this rule.

The tests need to change too. A refusing or silent first node, with a live node listed after it, must end within a few connect time-outs. The message must contain "refused" or "timed out", the session must stay closed, and the live node must record no logins. The all-nodes-fail test keeps only the case with an unreadable CA file. The table-session builder test on a silent node now expects no session in both variants.